Several declarations and definitions across the remote client, its implementation and the tests no longer match the project's formatting style. Wrapped parameters sit at columns that do not line up with their opening parenthesis, and some lines run past the column limit. Every formatter run therefore rewrites these files, which clutters real reviews. The code should be formatted cleanly, with behaviour left exactly as it is.

In this header, `Client::fetch` is a pure virtual, `HttpsClient::fetch` overrides it, and the private `attempt` performs one exchange without retries. All three wrap their `stop_token` and `deadline` parameters onto lines indented short of the opening parenthesis, so they read as misaligned and the formatter, probably clang-format, keeps wanting to move them. For the two `HttpsClient` members I only re-align the continuations under the first parameter, because they still fit. For the virtual in `Client`, the leading `virtual` and `= 0` push an aligned layout past the limit, so I break right after the open parenthesis and put all three parameters on one indented line. That is the layout the formatter prefers, and it avoids fighting its choices.

The same cleanup belongs in the other files. That covers the out-of-line `attempt` and `fetch` definitions, the long lines in `trim`, `millis`, `run` and the `transient` flag in `fetch`, and the test fakes such as `HangingClient` and `ScriptedClient`. It also covers the long raw-string `send` calls and the case tables. Every token stays identical, so no new test is needed. The check is that the build still succeeds, existing tests pass unchanged, and a fresh formatter run reports nothing to change.